The test fixture that sets up a library test does all of its low-level work itself. It finds the directory of the test program through /proc/self/exe, creates and removes a temp directory, symlinks the .LCB bitstreams into it, resets the global device state, and wires a simulated box into the port session. Other test programs, or tools that want the same sandbox, would have to copy this code. Several test files already carry their own copies of small helpers. The sandbox setup should be reusable from one place, and every existing library test should behave exactly as it does now.

Right now TempLibDir's constructor builds a mkdtemp template under TMPDIR, falling back to /tmp, and aborts if mkdtemp fails. It then reads the directory of the test binary and symlinks every file whose name ends in .LCB, compared without regard to case, into the new directory. The destructor unlinks every entry except "." and ".." and then calls rmdir. reset_state assigns g_dev a fresh DeviceState, sets iolpt to kNoBox and copies the directory into dll_dir. use_box calls make_box, attaches the box to port_session and sets the override to the simulator. None of this is really about gtest. It is sandbox plumbing, and I want it in a shared module so that other code can build the same environment.

I'll give the helpers a small sandbox namespace: program_dir, make_temp_dir, remove_temp_dir, link_bitstreams, fresh_library_state and attach_box. The fixture stays a thin wrapper over them. I'm not folding everything into one "make sandbox" call because the fixture uses these steps at different times: the temp dir in the constructor, the state reset in reset_state, the box in use_box. Keeping the steps separate keeps the fixture's lifecycle the same. build_bin_dir stays, but now just forwards to program_dir, so callers of build_bin_dir are unaffected.

The edge cases move with the code, so I have to keep them intact. make_temp_dir returns an empty string on failure instead of aborting, so that a caller outside the tests can decide what to do. The fixture therefore checks for empty and still calls std::abort, which keeps today's behaviour. remove_temp_dir needs to ignore an empty path, so that it never runs rmdir on "" or lists the current directory. attach_box builds the box with tvsim::Box::from_text and reports why parsing failed through an error string. Only a box that parses gets attached, and the test's ASSERT prints that error, which is more useful than a bare null check. The box is still returned as a unique_ptr held by the fixture, so the box lives for the rest of the test as before.

The new source file has to be added to the test support build target. The helper includes in this file, such as dirent.h, may now be unused, which is worth a later look. The existing library tests are the check here: they should pass unchanged. Those cover the bitstream symlinks, the cleanup and the state reset. A quick sanity test that remove_temp_dir leaves no directory behind would also be cheap to add.